The font-setting part of the main window still depends on the old stateful month-calendar object and the Visual-Basic-style ForeColor accessors on the kind option buttons. The preview should draw from a plain month-drawing routine, and button colours should be read and set through the toolkit's own colour accessor names. The font chooser must keep working the same way.

Today chooseFont opens the font dialog with the face, size and underline taken from the preview's font. It fills dlg.Color from kindButtons[k]->ForeColor(). After the dialog closes it writes the colour back with setForeColor, then refreshes the font name and calls drawPreview. This file also includes calendar/MonthCalendar.h, but nothing in the font-chooser code seems to use it. Once drawPreview stops keeping a calendar object and calls calendar::drawMonth, that include is dead and should go.

The button colour is now exposed as textColor/setTextColor, so I rename both calls here. I do not add any wrapper or alias, because the settings code, the control setup and the tests are being renamed to the same pair. Only the name changes; the value is still an int32 colour, so nothing is converted. The tests that read kindButtons[...]->textColor() after load and after a restart cover the round trip. I still need to check whether any other file calls ForeColor on the option buttons.